A picture writer that gets killed partway leaves a half-written file beside the real picture. That file is named after the picture, plus "." and six letters or digits. Today the backup archives such leftovers along with the pictures. Backups should leave them out. The user's own files, including ones with similar-looking names, must still be backed up.

The zip wrapper's AddFolder walks the folder with a QDirIterator. It collects every file, including hidden ones and, when asked, those in subfolders, then sorts the list so entries keep a stable order. Nothing can keep a file out of the list. The caller that backs up the pictures folder needs exactly that, so I am giving the header an optional predicate, m_leftOut. It is set through SetLeftOut, takes the bare file name with no folder, and is empty by default, so every other caller behaves as before.

I check the predicate against it.fileName() inside the iteration loop, before the file is added to the list, so the sort and the relative naming are untouched. A hook is better than teaching the zip class about picture names, because the rule for what counts as a leftover belongs to the backup code. That rule is probably backupnames::IsPictureLeftover, built on wholefile::IsNewFileName; it still needs a check that it only matches the program's own picture names. The test should cover three cases: a leftover at the top level, a leftover in a subfolder, and a user file of the same shape such as "holiday.jpg.Ab12Cd". The first two must be absent from the archive and the third must be present.